When the company code in the data files has no row in "DadosQdp.DBF", a completed run gives no sign of it. The report silently compares the files against reference totals of 0, and strict mode doesn't count it as a data problem. Users should get a clear warning naming the code, and the run should count as having data problems.

Today HasDataProblems returns true for a missing risk or claim file, claim misses, a structure error or second company, and the per-file checks. A run whose company lookup fails in LookUpCompany falls through with default references of 0. Nothing records the failed lookup, so strict exit status and the front ends never know. I'll have LookUpCompany set a companyNotFound flag on RunResults and add it to the first data-problem test. I could infer the case from zero totals, but a genuine reference of 0 would be misread that way, so an explicit flag is better.

The warning text belongs in one shared function so both front ends word it the same. I'll return an empty string for incomplete runs and for found companies. The code comes from file data, so it goes through EscapeControlCharacters before it is quoted. The CLI test fixture now needs a real 05631 row in "DadosQdp.DBF", or every existing run would start reporting problems. A test should write a DadosQdp.DBF holding only another company and check three things: the report is unchanged, the warning appears, and strict exit flags a problem.